Several of the notification test files no longer match the project's formatting rules. The approval panel tests, and the approval center, delivery description and communication list tests alongside them, contain lines that run past the configured column limit. They also contain hand-wrapped initializer lists and lambdas that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. The tests should be brought in line with the formatter's output. No test behaviour, expectation or message text may change.

The approval panel tests are correct but badly laid out. Some statements run long on a single line. One is the `shape.deliveries.append(QJsonObject{...})` call that builds the EMAIL delivery with id 502. The two refused cases, "delivery without title" and "delivery without id", put their whole lambda body on the same line as the brace. The `waitFor` that checks for the "Güncel içerik alınamadı…" message packs its lambda inside the call's parentheses. The revision test's `EXPECT_EQ` on the second request body aligns the `QJsonObject` entries by hand, which the formatter does not produce. The other notification test files have the same drift: a long `storedEvent` signature, long `server.queue` calls, and one-line initializer lists that should break one entry per line.

The cause is only that these lines were written or edited without running the formatter, or against a looser limit. Nothing is broken functionally. Still, the next person who formats a touched file gets a large unrelated hunk, and a CI format check would reject the files. So the fix is to apply the formatter's layout exactly and to do nothing else.

I want the formatter's own output rather than a hand-tuned wrap. I could shorten lines by adding local variables, for example pulling the delivery `QJsonObject` or the expected request body into a named constant. That would change the structure of the tests and make review harder. A reader should be able to confirm that every token is unchanged and only whitespace and line breaks moved. So I accept the formatter's choices even where they look slightly odd. Examples are a lambda body opened on its own line after `[](EventShape &s) {`, the `waitFor([&] {` form that keeps the lambda as the trailing argument, and an `EXPECT_EQ` whose first argument goes onto its own line when the expected array cannot share it.

The edge cases are all about text, not logic. The Turkish strings must survive byte for byte: "Duruşma", "Daha kısa yaz", the reload-failure sentence and the bulk-approval summary. The formatter must not split any string literal. The long message in the approval center test is already split into two adjacent literals, and that split has to stay where it is so the concatenated text is identical. Brace-initializer contents such as `{"expectedRequestHash", kHashA}` and `{"expectedContentHash", kHashB}` must keep their order, because the assertions compare whole JSON objects and arrays. The vector of refusal `Case` entries must keep the same count and order.

Beyond this file, the same pass covers the approval center, delivery description and communication list tests, so the whole test directory is consistent at once. I do not expect production code to need anything, though any non-test file the formatter flags still needs a look. For verification, no new test is needed, because the existing ones already pin the behaviour. The approval panel and approval center suites, the delivery description cases and the communication list tests should pass exactly as before. After that, a format check over these files should report no differences.